A history entry whose title, episode text or address contains a "|" breaks the list: every later field shifts, so the page and the replay read the wrong values. When a title is in GBK, a character whose second byte is "|" (for example 亅) has the same effect. It also breaks the check that drops the old entry with the same id. Every entry should keep its seven fields whatever text it carries.

Right now AppendHistory joins the fields with "|" after OnOneLine has stripped only CR and LF. A literal "|" in the title, extra or arg2 gets written unchanged and adds a field. The list is written in GBK, so a character like 亅 (81 7C) also puts a raw 0x7C byte into a field. To keep at most kKeptLines old lines, AppendHistory skips any line that fails IsEntryLine or whose ItemNumber equals the new id. Both checks run on the raw GBK line, so a trail byte of 0x7C can make them split a line in the wrong place. I'll rename the helper to AsField and have it write "|" as "%7C". The readers already JsUnescape the title, so it shows as "|" again, and no new escaping scheme is needed. In the keep loop I'll decode each line with GbkToUtf8 before the two checks, but append the original bytes, so the old entries stay byte-for-byte as they were.

The page renderer has the same GBK problem. It should decode each line before splitting it, and it should show no more lines than a play keeps, so a huge or damaged list cannot build a huge page. ReadFileBytes should return nullopt when the list is a folder, not throw. The tests should pin down a few things. "b|c" must be written as "b%7Cc". ReadEntry must give back "4|亅x|亅|亅|5|6|0". The page must show the 亅x title. An unreadable list must fail cleanly.